When a script asks for the attributes of a file that is linked into the applet, the returned "path" field holds the file's internal chunk name instead of the name the script used. That name is useless anywhere else and reveals where the applet lies. Such files should report the name the script passed in.

Today DosGetFileAttributes passes argument 1 through ResolveLinkedFileArg and keeps the result in a local called given. It locks that name, examines it, and then checks IsVirtual on it. For non-virtual names it reports the lock's absolute name from GetVirtualLockName. For virtual names it reports the resolved string itself. When the argument names a file linked into the applet, that resolved string is the inner chunk name, so the chunk name leaks into "path". The local's name also misleads, because it is not what the script gave.

I keep using the resolved name for locking, examining and the IsVirtual test, since those need the real chunk. I rename the local to resolved, and only for the virtual case I report the original argument through vm_tostring(L, 1). For a virtual name that was not a link, the resolved and original names are probably the same, so nothing changes there. Non-virtual files still report the absolute lock name. A test should check that a linked file's "path" equals the name passed in, and that "virtual" is still 1.